The checklist home screen works out its own night-mode shades: card, subtitle, leader dots and disclaimer. It has hex values that duplicate those on other checklist screens and sit outside the shared palette. Night mode should come from one place. The colours this screen exposes should move to the shared palette so every screen repaints the same way when night mode is toggled.

Right now HomeScreen listens to SettingsProvider::changed and re-emits its own changed signal. It has a private night() helper that reads state().settings().nightMode(), and four QColor getters pick hardcoded hex values from it. Examples are "#150808"/"#0A0A0A" for cards and "#AA6600"/"#FFAA00" for the disclaimer. The same pairs show up elsewhere. DownloadScreen uses "#994444"/"#AAAAAA" and the amber update colour, and ChecklistDetailScreen has its own set. So every screen keeps its own copy of the night palette. I'm dropping all of this from HomeScreen: the four getters, night(), the settings connection and the settings_provider include. The matching Q_PROPERTY declarations and the QColor include come out of the header.

I'm not moving the getters into a shared helper. The QML should bind to the shared palette roles instead, the way DownloadScreen's card rows now carry role names from paletteRoleName. That way a night-mode toggle repaints through one binding and no screen has to relay the signal. The home screen QML probably still reads cardColor and the other three, so it needs a look and has to switch to palette roles. The palette may need entries for the card, leader-dot and disclaimer shades. The leader dot's 0.5 alpha must survive that move. A test should toggle night mode and check that home-screen items match paletteColor for the role, both ways.